The save checker can only judge a save by reading it from disk. The new save history holds earlier copies of saves in memory and must label each one good or damaged exactly as the checker would label the same bytes on disk. Callers must also stop silently ignoring a failed move-aside.

Today `check_file` opens the path, reads at most `kReadLimit` bytes, and decides the state inline. There are four outcomes: no QVSD header (state 2), wrong size (state 3), a good checksum with a slot byte below `kSlotLimit` (state 0), or a checksum mismatch or bad slot byte (state 4). The history keeps snapshots as byte strings, so it has nothing to open. Writing each snapshot to a temporary file just to call `check_file` would be wasteful and would touch disk. Instead I pull that decision into an internal `judge` and expose a bytes entry point. It takes the path only for naming the `Result`. It cuts the span to `kReadLimit` before judging, so an oversized buffer gets the same "wrong size" message, with the same byte count, that a file read would give. That limit is one more byte than a save holds.

While I'm in the header, `move_aside` gets `[[nodiscard]]`. A rename that fails silently leaves the bad save in place. Any caller that drops the result now needs a look. Tests should pin down that the bytes path and the file path agree for fewer than 8 bytes, a missing header, a wrong size, a bad checksum, a bad slot byte, a good save, and an overlong buffer.